Discovery, the pass that learns a file's columns from its record element names, is slower than it should be on large files of flat records. Every child element of a record pays for local-name extraction, hashing and duplicate bookkeeping as it opens, even when the record's names match columns already known. The per-element cost should be little more than appending the name, and a record of known names should cost about one comparison per child. The columns discovered, their order, the handling of repeated or nested children and the row count must stay exactly as they are now.

Today `open<kNames>` does the flat-record work while the record streams past. At depth 0 it resets `flat_names_`, `flat_keys_`, `flat_hashes_` and the four `flat_seen_` words. At depth 2 or more it clears `shape_flat_`. For each direct child it appends the local name, hashes it with `KeyIndex::hash`, tests a bit in `flat_seen_`, scans `flat_hashes_` for a real duplicate when the bit is already set, and records the key. `flat_record` then walks those keys, trying `columns_[guess]` and otherwise calling `column_for`, and increments `row_count_` itself. So every child of every record is hashed, and most of that work repeats for records whose names are long known.

This is costly because nothing is deferred. The element names are already stored in `shape_` as `kShapeOpen name ... kShapeClose`, so the same information can be read back once the record closes. That lets `open` do nothing except append to `shape_`, and it lets the flat check work directly on the names. I plan to drop `shape_flat_` and `flat_seen_` and have `flat_record` parse `shape_` itself. It skips the record's own name. For each child it finds the next marker, and if that marker is an open rather than a close, there is a grandchild and the record is not flat. I considered keeping the incremental bookkeeping and only speeding up the lookup in `flat_record`, but that leaves the hashing cost in `open`, which is the part that hurts most.

For a child name, I first compare the raw qualified name with `columns_[guess]`. Keys never contain ':', so equality there means the name has no prefix and is that column. Only on a miss do I take the local name, hash it, try the next three columns after `guess`, and then fall back to `column_index_.find`. Repeats among known columns are caught with a per-record stamp array, `column_stamp_`. I bump `stamp_` per record, refill the array with zeros when it wraps to 0, and resize it to `columns_.size()` each time. Names not found anywhere are collected. A duplicate among them also makes the record non-flat. Only after the whole record has passed are they registered through `column_for`, after all other columns and in arrival order. That keeps "false means nothing registered" true, so a record rejected halfway through leaves no partial columns behind. I still need to confirm that passing `columns_.size()` as the hint gives the same placement as the old guess-based calls.

Row counting moves. `flat_record` no longer increments `row_count_`, and `shape_record` counts the row once for both the flat path and the known-shape path. `place_row` counts it on the general path, which is worth a comment there. Separately, the general path scans `shape_` with `find_first_of(kShapeMarkers, ...)`, which calls memchr once per byte for short names. A plain byte loop, `next_marker`, replaces it, and `kShapeMarkers` goes away.

Edge cases to keep in mind: a record with no children, where the loop ends at once and the record is flat; a prefixed child whose raw name never matches a column but whose local name does; a repeat that follows a known name, caught by the stamp check; a repeat of a brand-new name, caught through `flat_hashes_`; and a record whose grandchild only appears after some new names, which must return false with nothing registered.

Tests should pin down that column order and names match the old behaviour across mixed files. That covers new names appearing mid-file, prefixed names, and records with repeated or nested children that must go to the general path. They should also check that `row_count_` rises by exactly one per record on every path, and that many records in a row still work when `stamp_` wraps.